Overlay and race code reaches into a mutable, shared "shell" state for per-tick input (Esc, Pause, Yes/No), tick length, screen and message mode. Anyone can write any of it, so ownership is unclear. Each tick's inputs should be read-only to these consumers, and only the owners of each piece should change it.

Right now the overlays in this file, TGameOverNotice, TFinishRaceQuestion and TSendingNotice, read TickMs and EscPressed through m_seat.Context.Shell(). That call hands back a writable TShellState. Elsewhere, TMessages writes MessageMode into it, and TRace sets GameScreen on it directly. With one mutable bag used for both reading and writing, nothing stops an overlay from changing tick input by accident. I am splitting it up. Readers get a const TTickView through Context.TickView(). The screen changes through ChangeScreen. TMessages gets a reference to the message mode it owns, passed to its constructor. In this file only the reads change, and they must keep the same meaning. The game-over timer still counts down by TickMs, and Esc still resumes the race from the "Finish race?" question or closes the sending notice.

The other consumers move to the view too: the pause notice, the yes/no and menu questions, and TRace. The overlay test fixture builds TMessages with context->MutableTickView().MessageMode and sets the key edges through MutableTickView. Tests should pin down that Esc still closes these overlays, and that the message mode TMessages writes is the same value the view reports, for example by opening and closing a message and then checking Mode().